The dialog comes up only in English. Translations for it and its message boxes are built, but the program never loads them. It should read translations for the user's locale from the installation named by VIMBRADIR. It should refuse to start, with a clear warning, when that installation is missing. Then French or German users get a localized tool.

Today main sets up the application, the look and the widget prompter. It then parses the command line against the current directory, bails out with -1 on error, builds an OptionsFile and a MirloCL dialog and runs the event loop. None of that installs a translator, and all of it lives inside main, where a test cannot reach it. Translators have to be installed before the dialog and before any message box appears. The translation step also needs a way to stop startup. So I am moving the whole startup sequence into a runProgram function that takes the application, the argument list and the working directory. main then becomes a thin shell, and a test can drive runProgram directly with a RecordingPrompter.

Inside runProgram the translator step probably comes before command-line parsing and before OptionsFile touches the project. The tests expect several things when VIMBRADIR is unset, empty, or lacks lib/locale. There should be exactly one untranslated "Warning" box and an exit code of -1. The project directory should stay untouched and no QTranslator should be left on the application. A locale like fr_CA should fall back to fr, and es_ES or C should stay in English.